The text helpers `trim`, `trim_start`, `trim_end` and `split_lines` return views into their argument, so passing a temporary string leaves a dangling view. One caller already does this by trimming the result of `to_valid_utf8` directly. Such calls should fail to compile. The tests should confirm which argument kinds are accepted and which are refused.

Today `trim`, `trim_start`, `trim_end` and `split_lines` each take a `std::string_view` and hand back views into it. A `std::string` prvalue converts to `string_view` quietly, so a call like `trim_end(to_valid_utf8(raw))` compiles, and the view points into a string that is destroyed at the end of the full expression. Any use of that view after the temporary is gone reads freed memory. I plan to add deleted template overloads constrained on a `TemporaryString` concept, which the other files take from a common header that still needs a look. I prefer this to changing the return types to owning strings, because every call site that passes a live string or view would then pay for a copy. The stderr drain in the translation server then has to keep the valid UTF-8 in a named local before trimming it.

In this test file I pin the overload set down with concepts and `static_assert`. Lvalue strings, both const and non-const, must be accepted, and so must `string_view` and `const char*`. Rvalue `std::string` and rvalue `const std::string` must be refused. Checking the rvalue `const std::string` case matters, because a constraint that only matches non-const rvalues would let it through. For `trim_start`, `trim_end` and `split_lines` I check a smaller set: `const std::string&` is accepted and rvalue `std::string` is refused. For `split_lines` I also check that `string_view` is accepted. The checks run at compile time, so a broken constraint stops the build instead of failing a test.